The record and results-file functions in this codebase are named inconsistently: some free functions and methods use leading capitals and others lower camel case. The project is moving these functions to lower camel case. The records fuzz target calls many of them, so it has to follow the new names or it stops building. Its own file-local helpers should match the same style. The fuzzer should behave exactly as before: the same inputs, the same case split and the same FUZZ_CHECK properties. This matters because the fuzz target is only useful if it keeps compiling alongside the library it exercises.

The fuzz target turns one input into several numbers and a byte tail. It splits the tail into text, a tag and lines, and then either works on the text directly or writes it to a scratch records file and runs one of several cases against that file. Today those cases call the library by capitalised names: ReadPaperLines, PaperFields, WritePaperRecord, ReadMarksFile, ReadTrendLine, FindTagLine and TrendValues. The file's own anonymous-namespace helper is ScratchFolder, and the input tail comes from input.Rest().

The library is switching these functions to lower camel case. The session code already reads paper files through readPaperLines, paperFields and readMarksFile, and the results code uses resultsFilePath and eraseAllResults. Because the fuzzer links against the renamed functions, every old spelling here becomes a compile error. The change is therefore a rename at each call site. I am renaming ScratchFolder to scratchFolder as well, so the local helper follows the convention the rest of the file now uses.

I considered keeping the old capitalised names as thin forwarding aliases, so the fuzzer and tests could move over later. I would rather not. Aliases double the visible API, hide which spelling is canonical, and tend to outlive their purpose. A fuzz target is also an internal consumer with no compatibility promise. A clean sweep across the fuzzer, the session code, the results-erase code and the tests keeps one name per function.

The sweep is partial, and I need to be careful about that. Several calls keep their capitals in this file: SplitRecordLine, ReadRecordValue, ReadRecordLine, ReadRecordAllFields and input.Number. input.Number is notable because input.rest is changing on the same object. I still need to check the fuzz input helper's declarations, and the record-line functions' declarations, to confirm which spelling each one has. Otherwise the file compiles against a mix of names by accident rather than by design. The same holds in the other files: ResetAllResults and the test helper Record keep their capitals there, which is worth a look for consistency. Apart from the names, nothing about behaviour moves. The input is split the same way, the round-trip in case 6 checks the same equality, and the marks case checks that every record has exactly paperCount fields.

For verification, the main requirement is that the fuzz target builds against the renamed library. After that, a run over the existing corpus should hit the same FUZZ_CHECKs as before. The properties worth keeping pinned are unchanged. A rewritten paper record reads back equal to what was written. A read line's tag is found at index 0. Field counts match the number of '>' separators. The unit tests that call setRecord and readPaperLines should pass unchanged too, since they exercise the same functions under the new names.